The bridged-packet counter and the rx-pause flag in the adapter are touched concurrently. Completions on several processors and the main process's copies all update them with plain reads and writes. Counts can be lost and the pause or resume command can be sent twice or never. The uAP rx-pause path needs to stay correct under that concurrency.

Right now pending_bridged_pkts is incremented in bridge_copy and decremented in the write-complete path with plain ++ and --. rx_pause_flag is tested and set with ordinary assignments. check_rx_pause and the completion path can both see the same old flag value and act on it. The decrement can also race with the increment. I'm moving every access to these two fields onto the shared counter and flag helpers. Both transitions then go through flag_change, so only the caller that wins the transition sends the pause command or does the resume work.

Because the fields are now wrapped, every plain read has to go through flag_read too. That includes the two in the rx-pause command builder and response handler here. The builder puts the flag into the command at offset 10. The response handler only prints the paused value it reads from the response, the flag and the pending count. A value that is stale by one update is fine there. What matters is that nothing reads the fields directly anymore, which probably also means checking other readers elsewhere. A test should run many concurrent bridge copies and completions. It should check that the counter returns to zero and that pause and resume each fire once per crossing of the threshold.